Bring the source back in line with the project's formatting style. Several files have trailing comments padded to wider columns than the formatter wants and statements that run past the line-length limit. Today the formatter rewrites them on every pass, adding noise to unrelated changes.

In the run options struct, the trailing comments on the checksum fields (ar, track, expected, response_name) are padded out to a wider column than the formatter gives them. The same padding appears in the track figures struct and in the disc constants. Elsewhere, some long string concatenations and con_printf or app_error calls run past the column limit the formatter enforces. None of this changes behaviour. It only means that running the formatter rewrites these lines, so every real change drags whitespace churn along with it.

I will tighten the comment padding to two spaces after the longest declaration in each block and wrap the long calls the way the formatter does, rather than hand-picking an alignment of my own. The formatter is the reference, so matching its output is the only stable choice. Because no tokens change, a test has nothing to pin down beyond the build still passing and the formatter reporting no differences.